The script backend keeps its own copy of list-box behaviour: the rows, the selection flags, the caret, sorted insertion, and what a click does in a single- or multi-select list. The same rules are needed by the other backends. They should live in one shared place, so every backend's lists behave identically and a fix lands once.

Right now ScriptBackend::Window carries rows, selected and current itself. setListIndex moves the caret and, unless the control is multiSelect, selects only that row. listAdd inserts at sortedInsertPosition for sorted controls and bumps current when the insert lands at or before it. listClear resets all three fields. clickRow toggles the row in a multi-select list and otherwise selects exactly the clicked row, with row -1 meaning nothing selected. None of this depends on scripting; it is Windows list-box semantics. I'll make Window inherit a shared ListRows that owns those three fields plus setIndex, add, click and clear. Inheriting rather than holding a member keeps existing uses like w.rows and w.current compiling as they are. Then I drop clickRow from the header.

The operations other than clear take the ControlSpec because sorted and multiSelect live there. The Qt backend probably wants the same type, and that still needs a look. Tests should cover several cases. Sorted insertion shifts the caret. A multi-select click toggles. A single-select click clears the others. A click at -1 deselects everything. setIndex on a multi-select list leaves the selection alone.